Writing a databank entry takes only our own swap file as its lock. When the databank is named by an odd spelling, the rest of the cluster locks under a different swap file, so our writes and theirs can overlap and updates can be lost. Writes should respect every lock the cluster would take for that databank, and callers should be able to choose whether a write waits for those locks. After a write, the file's earlier contents must never answer a later read; the file is read afresh instead.

Set already has three stages, but they are tangled in one function. It looks first without a lock: the write cache, then a reading that a Query kept (through KeptContents, which re-reads and confirms one marked unconfirmed), else a fresh ReadAll. If the entry already holds the value, it records the write and returns. Otherwise it takes one lock with AllocateSwap on DatabankSwapPath(temp_dir, spelled), writes through WriteLocked, and afterwards keeps the contents it expects the file to hold, marked unconfirmed, under the stamp the write left. The gap is that one lock. The cluster names its swap file differently for an odd spelling, so holding ours does not exclude their writers. Queries now check both swap files, and writers have to take both.

I will take the locks with TakeSwapLocks over SwapNamesOf(SwapFolder(state), name, spelled), which needs the trimmed name as well as the path. I will go ahead only when locks.may_write() and write through locks.ours(). RewriteDatabank needs the stored path as well as the link target, probably so it knows which databank the swap file holds. The taken-over check becomes !locks.StillOurs(). The log line stays the same but goes through WriteIOLog with the platform, and the old lock.held() and Disown handling goes away. Set keeps its signature and waits. A second entry point, SetEntry, takes a LockWait so callers can choose not to wait.

I also want to drop the unconfirmed reading that is kept after a write. Appenders and in-place writers in other programs take no lock, so the only way to keep that reading is to confirm it by reading the file again. With the reader side reworked, that confirmation path is not worth its cost. So WriteLocked loses its edited flag and stops updating contents after an append or inscription, and KeptContents goes. After the write I forget whatever was kept for the file as it was seen before, by look.info.id. A write can leave the stamp unchanged within one clock tick, so that reading must not survive. The look before the lock uses kept.Take, and a Query's reading is handed back with Keep only when nothing needs writing. A reading made inside Set is never kept, because no check for a rewrite under way went with it.

To keep Set readable I will split the code into LookWithoutLock, which returns a LookBefore, and WriteUnderLocks, which returns an Outcome holding the written value and the stamp taken under the locks. Set then runs the look, the locked write, and the bookkeeping in order, and the header comment describes those three steps.

Edge cases. An empty value only stats the file and always goes to a rewrite. A missing file has an empty stamp, so the cache is not consulted, and WriteLocked appends and creates the file. The reading taken before the lock is reused only if FileStamp on the stored path still equals the earlier stamp. An inscription by another program that leaves the stamp alone shows up as a moved line and falls back to a rewrite. If the locks are not granted, nothing is written and nothing is recorded, but the kept reading is still forgotten.

Tests should cover these. A write through an odd spelling must block while the cluster's swap file is held. A non-waiting write must give up under a held lock. A value the file already holds must be written without taking any lock. A lock taken over mid-write must log and record nothing. A Query after a write must read the file afresh even when the stamp is unchanged.